The tests for a split whose note a disk cut short are spread over two places that overlap and disagree. A split killed with its source still hidden gets cut at every length in both note formats. A split killed after its source reached "Converted Banks" gets a separate test that covers only the newer format. That test stops one byte short of the whole note and puts files back in folders by guessing from their names. I want one test that covers both kill points, both formats and every length, with each folder rebuilt exactly as the split left it.

Nearby helpers and comments should also say only what they actually check.

Today `ANoteCutAtAnyLengthLosesNoByteAndListsEachSoundOnce` kills the split only at step 4. It hard-links every file of the library folder except the note into one `aside` folder. For each length it then wipes both the library folder and "Converted Banks", relinks `aside` into the library folder, and writes the cut note. The step-5 case lives apart in `AFinishedSplitsNoteCutAtEachLengthLosesNoSound`. That test collects files from both folders into a single flat `aside` and sends them back by name: `Big.syx` goes to "Converted Banks" and everything else to the library folder. It loops `length < whole.size()`, so it never tries the whole note, and it only writes `kFormat5`. It also breaks at the first failure and calls the shared `expectInSight` with `said` false.

The name-based restore is the weak point. It hard-codes which file lives where instead of keeping the layout the split actually produced. So I want a single test with an outer loop over `kill` in {4, 5} and the existing `previous` loop inside it. The `aside` folder gets one subfolder per real folder, "Patches" and "Converted Banks", and each cut relinks each subfolder into its own folder. I create both real folders up front, because after a step-4 kill "Converted Banks" may not exist yet. Iterating over an absent directory would throw.

The note itself sits in the library folder, so the `entry.path() != note` filter still applies while copying aside. The length loop keeps `<= whole.size()`, which gives the step-5 case the full note as well. Its assertion that the note ends with the moved mark still holds at both kill points, because the old step-5 test read the same note from the same place.

The trace message should name the kill step alongside the length and format, so a failure points at the right case. I also update the comment above the test to mention "Converted Banks" and that the mark is lost with the cut.

Once the step-5 test is gone, `expectInSight` has a single caller, the parameterized `SplitNotesInSight` test. I will fold its body back in, reading `row.said` directly, and delete the helper. `everyShownFileIsListedOrConverted` has a name and comment that promise "Converted Banks" too. As far as I read it, though, it gathers the listed bank names and checks the library folder, and its failure message prints only `filesBelow(data.patches())`. I will rename it and reword its comment to say it checks the library folder only. The comment over `SightRow` still mentions "the row's note cut to a length", which no longer happens there, so that clause goes.

Finally, `EachStepIsOnTheDiskBeforeTheNext` uses a `between` lambda that slices between first occurrences, plus a separate check on the entry just before "step 4". Replacing it with one assertion on the window from just before "step 4" through "step 6" pins the same order. It reads as one sequence and prints the whole window on failure. To keep the slice in range, I guard with an `ASSERT_TRUE` that "step 4" is not first and that at least 7 entries follow it. What the combined cut test must pin down: for each kill point, each format and each length including the full note, two loads list every sound once and keep the original whole in a file the user sees.